The test fixtures still seed their data with SQLite-only SQL: recursive CTEs whose anchor row is a bare SELECT with no FROM, and padding built with hex(zeroblob(n)). The fixture's Run now works in the same Oracle-style dialect that the application itself uses, so these statements need to be written in that dialect too. In this suite, the Itens helper and the NcmLegendOfEachForm seeding should produce exactly the same rows as before. Tests should stay green and keep exercising realistic SQL.

Itens in SorvaneContinuo builds a numbers CTE whose anchor is SELECT 1 and inserts quantos rows into TALVO_MAT.ITEM_NOTA_SERVICO. The first row gets a description of primeira characters. It is made by taking 'D1', appending hex(zeroblob(primeira)) with its zeros turned into 'X', and then cutting the result to primeira characters. NcmLegendOfEachForm seeds items 11 to 19 through the same kind of recursive CTE, anchored on SELECT 11. Both forms are SQLite idioms. In Oracle a SELECT needs a FROM, and zeroblob and hex do not exist. The sibling suites are moving the same way: they use NVL, CHR and the TALVO schema, and send raw trigger DDL through db.RunSqlite. That suggests Run now speaks the Oracle-style dialect.

I could send these seeds through RunSqlite as well, since the triggers elsewhere go that way. But these are plain INSERTs, and keeping them on Run means the fixtures use the same dialect as the code under test. So I add FROM DUAL to each anchor and replace hex(zeroblob(n)) with RPAD('0', 2 * n, '0'). hex of an n-byte zero blob is 2n '0' characters, and RPAD of '0' to length 2n gives the same string. The replace and substr that follow are untouched, so descriptions come out identical. When primeira is small, the result is probably just a prefix of 'D1' either way. A primeira of 0 is one to keep in mind, because an empty string may behave as NULL in the new dialect. The callers here use the default of 6, though.

The other fixtures' Itens helpers and StandaloneFixture::Itens already have the same rewrite. I also need to check that nothing else in this file still relies on SQLite-only functions. The existing assertions act as the test: pages, legends and row counts must stay exactly as before. That pins down both that the padding length is preserved and that the CTE still yields the same keys.